When standard input holds several lines, each line gets the whole gradient spread over its own length, so lines of different lengths are coloured differently and a block of text such as a banner looks ragged. There should be a block mode in which every line takes its colours from the first characters of a line as wide as the widest.

Today `GradientMarkupWriter::Reset(count)` passes one count to the elements, and `GradientElements::Reset` calls `colours_.Reset(count)`. That one count sets both how many characters are written and how many colours the gradient is spread over, so the gradient always stretches to the end of each line. To colour a short line with the start of a longer line's gradient, I need to split the two. `Reset` takes a second argument, `colourCount`, which goes to `colours_.Reset`, while `count_` still tracks the characters actually written. I change the header comment, the `Elements` interface and the `Format` wrapper the same way. Keeping `count` for the walk means bounds and unit writing stay as they are.

`WriteLine` takes a width, defaulting to 0, and raises it to at least `count_`, so `colourCount` is never less than `count`. A test should check that a short line in block mode matches the prefix of the colours of the widest line, and that the default still gives the same output as before.